A saved 3D depth can be large enough that the span computed from it overflows 32-bit arithmetic at high sample rates, for example when a settings file is damaged. Depth needs a fixed limit that keeps the span computation exact at 96000 Hz for both signs. Depths beyond that limit should play with the 3D stage off rather than produce undefined or garbled output.

Reset turns the depth into n3DSpan from a product of (depth + 256) and the rate. In 32 bits that product overflows once the depth is large enough at 96000. Nothing limits the depth today, so any such value overflows. I want one bound: the deepest depth whose (depth + 256) × 96000 still fits in INT32_MAX, where depth + 257 no longer fits. Within the bound the span stays the exact product, truncated. Beyond it, in either direction, the stage counts as off. I prefer this to clamping, because a damaged value is no real setting to honour. I also prefer it to widening the arithmetic, because the engines probably still index the delay line with 32-bit offsets derived from the span.

Negative depths need care. Because of the +256, the bound is asymmetric in span: at −bound, depth + 256 is −21857, not −22369. A test should pin down both inequalities around the bound and the exact spans at ±bound at 96000: 183246 and −179052. The render tests should cover depths inside the bound, including negative ones and taps longer than a line. They should also check that values just past the bound, and at INT32_MAX and INT32_MIN, match the dry output. The engine_state header now lives under player/state, so the include moves too.